The undo/redo step tests hand-roll their own way of serializing the editor's document for comparison. They copy the document, reset the caret and selection, save it to a memory stream and take the bytes. This duplicates logic other editor tests need too. The tests should use one shared, consistent way of capturing a document's native stream, so that comparisons mean the same thing everywhere.

Right now `Steps::Document()` builds a `TDvxRichEditorBase` copy through `CopyDocumentTo`. It sets the caret to `cpBeginDoc`, calls `CaretToSelection`, saves into a `plat::TMemoryStream`, and turns the bytes into the `stream` string. Resetting the caret keeps caret and selection state out of the comparison, since `TDocument::operator==` looks only at `stream`. This is a generic "normalized stream of an editor" helper living inside one test, and it pulls in `platform/rtl/Stream.h` just for that. I'll call a shared `DocumentStream(ed)` instead. It probably belongs in `EditorTestSupport.h`, which is already included, and that header or its source needs the helper added if it isn't there yet.

Once the stream include goes, this file no longer depends on stream types. I'll also shorten the `TDocument` comment, because the caret normalization now lives with the helper rather than here. The shared helper has to keep the same normalization, meaning a copy with the caret at the start of the document and no selection. Otherwise undo/redo comparisons would start failing whenever the caret moved. The existing undo/redo step tests should pass unchanged, which checks that behaviour is preserved.